The "Deinterlace" entry in the Frames menu does not act like a switch. Choosing it should flip the deinterlace setting, show a check mark while it is on, and keep the options panel's deinterlace box in step. The panel-showing actions (save images, extract, inlay, DV date) only become checkable the first time their panel is shown, so their check state is inconsistent until then.

Right now ShowPanel calls setCheckable(true) on the panel's show action every time, just before setChecked. So an action that has never been shown cannot display a check yet. I'll make naShowSaveImagesFrame, naShowExtraireFrame, naShowIncrustFrame and naShowDVIncrustFrame checkable once, when they are created in CreateWindowActions, and drop the per-call setCheckable from ShowPanel. ShowPanel keeps calling setChecked.

For baImageDeinterlacer, I'll make it checkable in BindActions and give it an OnPrepare that proposes the negation of the current Value(). It returns false when self is gone, which presumably cancels the apply. OnAfterApply mirrors the applied value into setChecked. That way the menu shows the stored setting and not Qt's own auto-toggle. The options checkbox should follow through the existing binding of the setting to cbImagesDeInterlacer, but that still needs a look. A test should trigger baImageDeinterlacer twice. After the first trigger, Value(), isChecked() and OptionsFrame->cbImagesDeInterlacer should all be true. After the second, Value() should be false. The test needs the optionsunit and QCheckBox includes.